A translated language file can put any printf-style conversions into a text that the program formats, such as extra %s or %n, and the program then formats with arguments it never passed, which can crash it. Formatted texts should come from the language file only when they take exactly the arguments the code supplies. Otherwise the built-in English text should be used. Texts that are never formatted should still show exactly as written.

Today FormatLangText takes the language file's text straight from LangString and uses it as the format with the caller's variadic arguments. Nothing checks that its conversions match what the call site passes. A mismatched or added conversion makes the formatter read or write through arguments that don't exist. The language-file test already counts conversions per key against keys.tsv, but only for the shipped files, not for whatever a user drops into lang. I plan to check the text inside the formatting path, against the documented argument list for that key. On a mismatch I fall back to the key's English text. A key with no documented arguments must contain no conversion at all, and gets an empty string otherwise. I choose this over rejecting the whole language file because every other text stays translated. Plain LangString lookups stay untouched, so unformatted texts still display literally.

The shipped-file test should also confirm that the new check accepts every real text unchanged, so it never silently replaces good translations. For the shredder page, I'll write a hostile default.lng that gives one formatted key five %s and a %n, and a plain key some %08x. The test should show that the plain text appears verbatim in the status bar. It should also show that clearing the list, which probably exercises the formatted key, settles without a crash and the app closes cleanly.